The bitmap code keeps its own little-endian byte readers and a writer lambda for building the 14-byte "BM" file header. The bitmap test repeats the same shifting arithmetic to check that header. The project has a shared byte-order facility, so these near-identical copies each carry their own risk of shift or width mistakes. I want the bitmap code and its test to use the common helpers. Behaviour must not change: the width, height and bit depth read from a resource stay the same, and the synthesised file header still gives the same size and pixel offset.

Today the bitmap file defines Read32 and Read16 in its anonymous namespace. Read32 ORs four bytes together and widens only the top byte to uint32 before its 24-bit shift. Read16 combines two bytes and narrows the result. InfoHeader uses Read32 to check that the header size field is at least InfoHeaderSize. GetBitmapInfo reads the width at offset 4, the height at 8 and the bit count at 14. BitmapFileBytes reads the header size, bit count, compression and colour count. To write the file header it has a put32 lambda that takes a uint64 and stores four shifted bytes into the vector. The test then has its own read32 lambda to decode those same bytes.

None of this is wrong. It is duplicated, and hand-written shifts are where sign-extension and promotion mistakes tend to creep in. Read32 shows that: only p[3] is cast, and the correctness of the rest depends on int promotion. I'd rather rely on one audited set of helpers in base/ByteOrder.h. I'll include that header in place of <cstring>, which seems to have been here only incidentally. I need to confirm that the header has a pointer-taking ReadLe32 and ReadLe16 for the raw header reads, plus a vector-and-offset WriteLe32 for the file header. The test probably wants a vector-and-offset ReadLe32 too.

I could just tidy the local helpers, or turn put32 into a named function here. That would keep a second copy of logic that exists elsewhere, so I'll delete the local helpers outright.

The one real subtlety is the writer's width. put32 took a uint64 and silently dropped the high bits, and size and offset are uint64 in BitmapFileBytes. A 32-bit writer needs explicit casts, and those casts only lose nothing if the guard above them holds. It does: the function returns empty when size exceeds 0xFFFFFFFF or when offset exceeds size, so both values fit in 32 bits by the time they are written. The reads have the same results as before: the LONG casts for width and height stay, and bmBitsPixel still takes a 16-bit value. The data-size check in InfoHeader still runs before any read, so the helpers never read past the resource.

In the test, I'll include the byte-order header and replace the read32 lambda with ReadLe32 on the vector at offsets 2 and 10. The existing assertions should stay as they are. The size field must equal file.size(). The pixel offset must be 14 + 40 + 2·4 for the two-colour resource. A null bitmap must still yield an empty vector. Those assertions pin down that the shared writer lays the bytes out exactly as put32 did. The GetBitmapInfo tests probably already cover the reads and should pass unchanged.